The virtual keyboard's Heartbeat effect never beats on its own. It only pulses around a key after that key is pressed. It should thump the whole keyboard continuously. The keyboard should also be able to tell whether its lighting will change without input, so that idle redraws match each effect's real behaviour.

Today heartbeat is written as a reactive effect. It goes through reactive() with a life of three beats, spreads out from the pressed key by distance over a reach, and fades with age. With no presses it shows nothing but the background, which is the bug. Nothing records whether an effect moves by itself, so the keyboard cannot decide whether it needs to keep redrawing. I will rewrite heartbeat so the whole board blends from background to foreground by heartbeatLevel at in.timeMs. I will drop the beat-count and reach constants it no longer uses. I will also declare Effects::motion(int) returning Still, Moving or Reactive, with Still for every mode outside the ordinary table.

I could keep a separate list of animated modes. Instead I will pair each EffectFn with its Motion in the kOrdinary table, so a new mode cannot miss its label. The engine then takes multilayer and multizone as their liveliest non-empty record, and VirtualKeyboard's changesAfter and answersPresses read from that. A test goes through every ordinary mode and checks that a Moving effect changes within two seconds while the others stay as they start. The same test checks that changesAfter is true shortly after a press for reactive effects and goes false once the press memory runs out. Heartbeat also leaves the reactive test list.